The sources no longer match the project's formatting style. In the parameter header, the trailing comments on the TreeParams defaults and the ParamEntry fields are padded with two spaces after the longest declaration. Elsewhere, short functions such as ResetTreeParams and several ViewerWindow handlers sit on one line, and a few calls wrap at odd places. Running the formatter therefore produces noise in unrelated edits. I want the files brought into line with the formatter's output so that future changes show only real edits. Behaviour, defaults and layout of the data must stay exactly as they are.

The header declares TreeParams with thirteen float defaults, from totalDepth = 19.29f down to leafShadowDensity = 0.25f. It also declares ParamEntry with rebuild, minimum, maximum, value and name. Every member carries a trailing comment, aligned into a column that sits two spaces past the longest declaration. The other files show the same drift. Single-statement functions such as ResetTreeParams, RebuildTree, mouseMoveEvent and StopKeyRepeatTimer are written on one line. The setFlags call and the OnSize call in resizeEvent wrap differently from how a column limit would place them. The FrameScene initializer columns are padded unevenly.

The cause is not a bug. The code was laid out by hand, or under different formatter settings, from what the project now uses. The settings the code should follow are probably these: one space before a trailing comment, short function bodies on their own lines, and wrapping at the column limit. I would rather run the formatter over each affected file than hand-edit the spacing. That keeps the result reproducible, and a later run stays a no-op. Hand-adjusting just this header would fix the visible columns, but it would leave the other files inconsistent, and the next formatter run would churn them again.

The main thing to watch is that nothing semantic moves. In TreeParams, every default value and the member order have to survive untouched. The parameter table probably points into treeParams by member, and ParamEntry is likely filled by positional aggregate initialization. So reordering either struct would silently mismatch minimum, maximum, value and name. ParamCount stays 13. Only whitespace around the comments changes. In the viewer, the window flags, the FrameScene member order and the OnSize arguments must stay identical. Only the line breaks shift.

Other source files that the formatter touches should go through the same pass in this change, so the tree ends up uniformly formatted. The project's formatter configuration probably needs a look to confirm it encodes these rules. A check should pin down three things. The build succeeds as before. The TreeParams defaults still compare equal to the listed values after ResetTreeParams. Running the formatter again over the whole tree produces no further changes.